The video dialog reports too little while a recording runs. After Start it looks idle until the file opens. It never names the file being written or the file that closed. When play stops during a recording, it does not say the recording will go on in a new file at the next PLAY. When the file fails to open, or the camera is not playing, a Start request still looks as if its file were opening. Opening the file at Start is also slow, because the encoder is only set up then. The dialog should show what the recorder is doing, and a recording should begin promptly.

Today the main dialog reacts to the recorder in a thin way. RecordingOpened only posts a call that starts the video dialog's elapsed timer and sets the preview's recording mark. It ignores the path it receives. RecordingClosed reduces the stats to a lost-frame count and hands that single number to the dialog. So the video dialog never learns which file was opened or closed, how long the recording was, whether the encoder fell behind, or whether the request still stands after play stopped. The dialog's header comment and the new Closed struct describe the outcome I want: the dialog shows opening, the current file name, dropped frames, still writing, the closed file, and a wait for PLAY.

On the main dialog's side, RecordingOpened now passes the file string into CVideo::RecordingOpened, which starts the timer and shows the name. The observer's RecordingClosed gains a RecordingEnd argument, and I build a CVideo::Closed from it: lost frames from FramesLost, encoderBehind and recordedUs from the stats, the file, and requestStands from the end. I copy it by value into the mailbox lambda because that runs later on the UI thread. The other observers need the same signature, and the test log already records ends.

Once Start shows "opening", any path that ends the request without a file must clear that state. I see two. The first is a kOpenFailed fault. Going by the comment I add there, the display thread gives the request up in that case, so I post RequestEnded with the failure text. kStopFailed and kFileIncomplete do not end a waiting request the same way, so I leave them alone. The second is a 0x21 message that the session does not take because the camera is not in kRunStateRun. After SendUserMessage I check m_nRunState and call RequestEnded with kVideoNotPlaying. The check has to come after the send, since it looks at whether the session went ahead.

For the slow open, I could keep doing all the setup in StartVideo, but then every start pays for the encoder. I would rather have the recorder keep an encoder ready for the settings being edited. KeepRecorderReady reads the edit fields through EditedSettings. If the fps or crf text does not parse within its bounds, it falls back to the members rather than preparing an encoder for nonsense. It then calls KeepReady(true, settings). I call it when the video dialog opens and on each editingFinished through SetEditsChanged. It returns early if there is no video dialog or recorder, or once m_bClosed is set.

Teardown has to release the prepared encoder. In the destructor, KeepReady(false) goes before StopWorkerThreads. The dialog's Exit is 0x22 with a nonzero WParam, and it also drops readiness, because nobody is editing any more. CVideo's destructor clears its callback, so a focus loss during destruction cannot call back into a half-gone owner. SetSettings at 0x21 stays as it is, so the recording still uses the settings as they stand at Start.

Tests should pin down several cases. A withdrawn request that never reached a file leaves no file, and the close reports an empty file. requestStands is true when play stops mid-recording. RecordingEnd carries the opened path. An open failure ends the request. Beyond the tests, the RecordOpen and RecordFrameSize hooks probably let the prepared encoder open once the frame size is known. I still need to check how KeepReady behaves when settings change while a recording runs.